A binary glTF (GLB) file's BIN chunk is charged against the load's byte ceiling only once, but the chunk is held twice for a moment during loading. The bundle handed to the model reader still holds it when the reader's result comes back. That result then holds it while it is copied into the model's first buffer. So a chunk that fits the ceiling once but not twice gets past the check, and the peak memory goes over the bound the user set. Such a load should be refused up front, with the usual message naming the file and the byte ceiling.

Right now `parse_gltf_file` works out the BIN chunk size with `glb_bin_bytes` and charges it with a plain `budget->take(ELoadCount::Bytes, bin, path)`. That covers the buffer the chunk ends up in, but not the short window where two copies exist at once. The reader's input bundle and its result overlap, and the result and the buffer overlap. So the peak cost is twice the chunk, while the check only looks at one copy.

The budget already has `take_with_peak`, which the same function uses just above for the parse records. I'll use that: keep `bin` as the lasting charge and pass `load_count_mul(bin, 2)` as the peak. That matches what really happens, since only the buffer's copy stays and the transient copy is gone once loading is done. Charging `2 * bin` as a plain take would overcount what is held after the load and squeeze later loads for no reason. Using `load_count_mul` rather than a bare multiply probably keeps a huge declared chunk from wrapping around. The comment at the charge site should say why there are two copies and which one is kept.

The existing test tries a 1 MiB chunk against ceilings of half a MiB and 2 MiB, and treats "fits" as ceiling > chunk. That rule becomes wrong, so I'll rewrite it as a table with a name for each case. Half a MiB is refused because the chunk does not fit even once. One and a half MiB is refused because it fits once but not twice, which is the case this fix is about. 3 MiB loads, because it leaves room for both copies plus the records. Each refused case must log the refusal message naming the path and the exact ceiling exactly once. The loaded case should also check that the mesh has its 3 indices, so a pass means the triangle actually came through.